The bus simulator cannot yet stand in for an iKonvert gateway, so the iKonvert driver is only tested against a scripted far end and never against NMEA 2000 messages joined from a real frame log. I want to run the simulator as an iKonvert on a pseudo-terminal, with the channel `ikonvert:pty`, and have the driver read back exactly the frames of each joined message, in order. Frames a gateway cannot carry should be dropped, and the simulator should report how many frames it left out. This shows that the simulator and the driver agree on the wire format end to end.

Today the simulator picks its device in SimulatorRun::OpenDevice. It has an slcan adapter, a generic gateway serving RAW lines, and a virtual bus. Nothing there speaks the iKonvert's protocol. The iKonvert driver tests all go through ScriptedGateway, which checks the set-up commands and the framing, but none of them joins messages from a recorded bus the way a real gateway does. I am adding an iKonvert device to the simulator, so I also want a test that puts the real driver library against it.

On the simulator side, the channel needs its own predicate, IsIkonvertGateway. It matches plugin "ikonvert" with interface "pty", so the `ikonvert:pty` name chooses the new device before the generic IsGateway check. Like the slcan adapter, it waits for its host for as long as it takes, so Start must not arm the connect deadline for it. StopServing should report left-out frames and missed lines for it with the same wording the generic gateway uses. That keeps one message text that a test can match, without a second phrasing for the same fact.

In the driver test, I want a small helper, SimulatedIkonvert, that starts the binary from VEILLE_BUS_SIM with `--channel ikonvert:pty --replay <log>`. It reads standard output until a line starting with "veille-bus-sim: iKonvert on " gives the pty path, or until the process ends. If the process ends first, the path stays empty and the test fails cleanly on that instead of hanging. The destructor kills the process if it is still running. Said() waits for it to finish and returns standard error, which is where the left-out count appears. VEILLE_BUS_SIM probably has to be defined for this test's build target, and that still needs a look.

The log itself is built in the test with MessageFrames. It holds a single-frame heading (127250), a fast-packet position (129029, 47 bytes), a 126208 and a 59904 request with a non-broadcast destination, and the position again, so the fast-packet sequence gets reused. After each message's frames I add two frames that belong to no message. One is an 11-bit frame (0x123). The other is an extended frame under the position's PGN but from source 3, not the position's source 2, whose first byte does not start a packet, which makes it a fast-packet frame out of turn. The timestamps go up by a millisecond per line, in the candump form the replay reads.

The edge cases are the point of the test. The driver must read exactly the messages' frames, with nothing extra before them and the stray frames filtered out. The 11-bit frames are what a gateway cannot carry, and there are five of them, so the simulator should say "left out 5 frames that a gateway does not carry". The out-of-turn frame is probably dropped by the joiner and not counted there, since it is a carriable frame that simply joins into nothing. I need to make sure the device counts it that way, or the number will be off.

The test should pin down three things: Init on the pty path returns 0, with the fixture's captured `said` shown on failure; ReadFrames of expected.size() matches the expected frames exactly; and the simulator's standard error contains the left-out count. The log is written into a QTemporaryDir, so nothing outlives the test.